Today the MQTT publisher always builds each record's topic from the topic prefix and the node in one fixed layout. Users need a `--topic` option to set that layout, so records can go to topics their existing brokers and consumers expect. The topic should still be rewritten per record without new allocations.

In `MqttPublisher::pump`, each queued data set's topic is rebuilt in place into `dataTopic_` by `fleet::writeRecordTopic(dataTopic_, settings_.topicPrefix, d.node)`. That bakes one layout into the publisher. Once `dataTopic_` has held the longest topic, the rewrite no longer allocates, and I want to keep that property. The plan is to store a parsed topic template in the settings as `recordTopic`. It gets a `write` method with the same output-buffer, prefix and node arguments, so the call site keeps its shape and its allocation behaviour.

The parsing probably belongs where the options are read. That keeps the hot loop free of any parsing. The settings report only shows `--topic` when the text differs from `templates::kDefaultTopic`, so the default should probably produce exactly what the old function produced. A test should check that the default template gives topics identical to the old ones. It should also check that a custom template places the prefix and node correctly, and that `notificationTopic_` is unchanged.